When a log-in cannot finish, the connection is not always cleaned up. Closing the password prompt, a server that cannot be reached, or a proxy failure all leave the session half-open. Only declining the unprotected connection closes it properly. Every failed log-in should end with the session closed, so nothing looks connected afterwards. Automatic reconnects should still stop only when the user actually said no.

In the retry loop of ConnectWith there are four ways to fail, and each one cleans up differently. If the user declines the unprotected connection, the code closes session_, clears reconnectAllowed_ and returns NetResult::Failed. If the user cancels the password prompt, it clears reconnectAllowed_ but leaves session_ open. A NotConnected failure without a proxy just returns Failed, and so does the proxy branch after it asks ProxyFailureQuestion. So three of the four exits leave a half-built session behind, and later code probably still treats it as live. For example, the path box is supposed to be empty while not connected.

I will send all four exits through one private helper that always calls session_.Close() and returns Failed. It takes a flag that says whether the user declined. Only a decline should set reconnectAllowed_ to false, because a retry or reconnect after a decline would just ask the user the same question again. An unreachable server or a proxy error is not a refusal, so reconnects stay allowed in those cases. I close the session directly instead of calling EndConnection, because a log-in that stopped part-way has nothing to end yet. EndConnection already runs at the start of ConnectWith, and it probably does more than close the session. The helper needs a declaration in the class header next to the other private steps. Tests should check two things. After cancelling the password prompt, the session is closed and reconnect is off. After a NotConnected failure, with or without a proxy, the session is closed and reconnect stays allowed.